The program's saved options have no way to control reminders or the tray icon. Users want to choose how far ahead an alert fires, whether to be warned about tomorrow's entries, whether a sound plays, and whether the tray icon is hidden. These choices should persist in the options file alongside the existing settings.

Today the settings table in SettingDescriptions holds 18 entries. Saving writes them to the "options" section in a fixed order that ends with "colourcoding", "language" and "loadonstartup". The range-check test asserts that count, and the save test asserts the exact key order. To persist the alert behaviour and the tray-icon preference, I need four more entries: "alertlead", "alerttomorrow", "alertsound" and "hidetrayicon". I will append them after "loadonstartup" instead of slotting them in earlier, so the existing key order stays as it is and older option files still read the same.

The table drives both loading and saving, so adding descriptors there should be enough for persistence. The settings struct and defaults probably need the matching fields, and whatever uses the alert and tray options still needs a look. The range-check loop picks up Byte and Language kinds automatically, so if any new key is a Byte it gets 0xFF checking for free. The tests should pin the count at 22 and the full key order, which guards against accidental reordering.